Disabled items in the item selector still draw their image-list pictures in full colour, so they look usable. They should have the same grey disabled look that grid-button glyphs already get. The pixels must match exactly so the two controls agree and tests can check them.

Today the grey for a disabled picture is computed only inside TExGridButton::SetGlyph. For each pixel it takes the mean of R, G and B, rounds it with RoundEven on a floating-point division, halves it and adds 96. TCustomImageList::Draw only draws the bitmap with its bottom-left pixel as the transparent colour, so nothing that draws from a list can show a disabled look. Rather than copy the formula into the image list, I'll move it into one constexpr function beside GetRValue and friends. The button, the list and the tests can all call it, and the result stays identical everywhere. A sum divided by 3 never lands on exactly .5, so the integer form (sum + 1) / 3 gives the same value as RoundEven and needs no floating point.

TCustomImageList::Draw then gets an Enabled flag. When it is false, Draw builds a grey copy and leaves pixels equal to the transparent colour untouched, so the background still shows through. Every caller of Draw needs a look for the new parameter. The tests should pin three things: a disabled item's centre pixel equals the grey of red, the enabled item's pixel stays red, and a click on the disabled item changes nothing.